On the multimeter page most controls do nothing yet. The start button doesn't start a measurement. The "all channels" box, the common input range and the reference voltage choice have no effect. Ticking a channel panel or changing its input range doesn't update the group controls. I want the page to work. Start should run a measurement only while it is pressed and the multimeter page is showing. Any change to a setting should stop a running measurement, since a run's settings are fixed. The group controls and the eight channel panels should stay in agreement in both directions, and disabled channels should look off.

At the moment BindMultimeterHandlers is empty. EnaChannelLMDCheckBoxChange and ChannelInputRangeChange only mark their argument unused. The only live code is EnableChannelPanels, which enables each panel and calls EnableChannelControls or DisableChannelControls according to the panel's own checkbox. Nothing stops or starts the worker thread from this page, and the group controls are never reconciled with the panels. The worker job probably reads its configuration from the page once, when it starts. So the rule for every handler is to stop the thread first and then apply the change. Only the start button restarts it, and only when MainLMDPageControl is on page 0 and the button is checked.

The main hazard is re-entrancy. Setting the common range pushes setCurrentIndex into every panel, and each panel's range signal presumably calls ChannelInputRangeChange back. Ticking "all" sets each panel checkbox, which fires EnaChannelLMDCheckBoxChange. I want to avoid blocking signals widget by widget. Instead I'll use one Busy flag on the form: every handler returns at once if it is set, sets it, does its work and clears it. That lets a handler drive the other widgets freely without their handlers reacting. The catch is that every early return must clear Busy. The one place that matters is the error path for an out-of-range channel index, which shows a message box through platform::ShowMessageBox and then has to reset the flag before returning.

The "all" checkbox is tristate. Its grey state should only ever come from the window, for a mix of ticked channels. If a user click lands on PartiallyChecked, I treat it as Checked. After that the box ticks or unticks all panels and enables or disables their controls. The reverse direction runs in EnaChannelLMDCheckBoxChange. It counts ticked panels and sets "all" to Checked when every panel is ticked, Unchecked when none is, and PartiallyChecked otherwise. That write happens under Busy, so it doesn't re-enter the all-channels handler. Input range works the same way. The common combo copies its index into every panel. A panel change compares all panel indices against the first and sets the common combo to that value, or to -1 when they differ. ReferenceVoltageLMDComboBoxChange only needs to stop the thread, because the next run reads the new choice.

Panel controls being disabled isn't enough to make a channel look off. I'll add a ShowChannelLook helper that enables or disables ValueLMDEdit and ValueLabLMDLabel. When a channel is disabled, it also writes the dash placeholder into the value and turns the lamp Off through SetLampState. EnableChannelPanels needs to call the helper for ticked panels as well, so that re-enabling the page restores their look. Unticked panels keep whatever DisableChannelControls leaves, which probably should be checked for consistency with the helper.

The header needs declarations for the new handlers, the helper and Busy, and I need to confirm that Busy is initialised to false. ChannelPanels is indexed by channel number. ChannelInputRangeChange ignores its argument and reads ChannelPanels.front(), which assumes the container is never empty. That holds for a fixed set of eight panels, but the assumption is worth keeping in mind.

Tests should pin down several cases. Unticking "all" unticks all eight panels and makes the disabled panels show the dash text. Unticking one of eight makes "all" partial, and unticking the rest makes it unchecked. A click that leaves "all" partial becomes checked. Setting the common range propagates to every panel. One differing panel clears the common combo to -1, and restoring agreement brings the value back. Each handler stops a running thread. Start begins a run only on page 0 with the button checked. After each handler, including the invalid-index error path, Busy is false again.